The screenshot tool can capture the file pane, the block pane for a survey line or a base session, the export pane, and the survey map window. It has no way to capture the map with the interpolated grid drawn under the station dots, shaded and contoured. That view is the one the documentation most needs to show. It should be possible to ask the tool for this view by naming a new pane, "grid", on the command line. The picture should be taken only once the grid has finished computing, so the capture never shows a half-drawn grid.

Right now the tool accepts an optional third argument from a fixed list: select, blocks, base, export and map. Anything else, or a wrong argument count, prints the usage line and exits with 2. For "map" it clicks the Command_survey_map button and looks up the frmSurveyMap window as the widget to grab. It gives up with 1 if that window does not become exposed, then waits 200 ms and saves the grab. There is currently no path that turns on the grid layer or its look, so every map capture shows only the dots.

I'll add "grid" to both the accepted list and the usage text so they stay in step. It should reuse the map branch: open the window and wait for exposure, then configure the view on top of that. To reach the view I'll use the form's surveyMap() accessor, which returns a corvane::SurveyMapView. On it I call setGridLook with hill shading and contours enabled, and setLayers(MapLayers::both) so the grid sits under the dots. I'm choosing to drive the view through its API rather than clicking menu actions. The look options are fixed for the picture, and I don't want the capture to depend on how those menus are laid out. The surveyMap() accessor and these view calls still need checking against the form and map headers. That is why the map header gets included.

The grid is computed asynchronously, and the fixed 200 ms wait would race it. So I'll poll gridBusy() with QTest::qWaitFor for up to 10000 ms and return 1 on timeout, the same way a failed window exposure fails. The existing 200 ms settle wait still runs afterwards so the final repaint lands. If a grid of the sample dumps can't be built at all, it depends on how gridBusy reports that. I need to make sure it ends up false rather than staying busy. Otherwise the run would just time out.

To test it, I'll run the tool on the samples with "grid". It should exit 0 and produce an image of the map window showing the shaded, contoured surface under the dots. An unknown pane name should still give exit 2 and the updated usage line.